In the form designer, double-clicking a placed control does nothing beyond what a single press does. Users expect the common IDE behaviour: double-clicking a button or other control should open its click handler in the code editor, and create that handler if it does not exist yet. To support this, the design surface has to recognise a genuine double press. That means two quick presses on the same control at the same spot, released without dragging. Slow clicks, clicks on different controls or spots, drags and third clicks must not count.

Today CMap::MouseDown snaps the point, sets DragStart, clears Current, walks the trackers for handles and then picks the control under the press with ControlAt. Nothing remembers the previous press. A double press therefore cannot be told apart from two single selections. The surface has to keep the time, point and control of the last press and compare each new press against them, using platform::Now as the clock so that tests can advance time.

A press is a double press when it comes within kDoublePressMs of the previous one, inclusive. It must also be no more than 2 units away on each axis, measured on the raw point and not the snapped one, and it must hit the same control as before. I mark the double only on the press and deliver it on release, after the normal MouseUp handling. The delivery is skipped if the release point differs from DragStart, because then the second press turned into a drag. I deliver last because the handler may open an editor and hide the surface. Before firing I check that the control's Parent is still the map.

After a double, the remembered control is cleared so a third press starts counting again. A press on the bare surface also clears it. The stored previous control is only compared, never dereferenced, so I declare it const. The form side still needs wiring: it must hook OnDoublePress, find or create the operation named after the control plus "Click", and keep that link when the operation is renamed or removed. Tests should cover quick, just-in-time and late second presses, different controls, a 3-unit offset, a drag, a third click and the empty surface.